The launcher screenshot test compares whole window grabs to decide whether each sidebar page drew something of its own. The sidebar's turning logo changes between any two grabs, and so does the highlighted button, so those checks pass even if a page draws nothing. The test also never checks that the launcher hands the game the same Vulkan-capable window it drew into. A window recreated at hand-over shows up as a blink. The test should check real page content and confirm the window is kept.

Today the test starts the launcher and, on a grabber thread, waits 2500 ms and takes one grab of the X window. It then clicks each sidebar page from 1 to 5 at x 207, y 324 + 71·page and grabs each result. Once the launcher returns, it writes each page as a PNG artifact. It then checks with EXPECT_NE that each page's full rgb buffer differs from the first shot and from the page before it.

Those inequalities say almost nothing. The sidebar holds a logo that turns between any two grabs, and the current page's button changes as well. Two full frames from the launcher will therefore always differ, even if a page drew nothing or drew the same thing as the page before. The comparison has to ignore the sidebar and look only at the page panel, where nothing animates.

I'll add a small helper, PanelDifference, that counts differing pixels inside that panel. If the two grabs differ in width, height or buffer size, it returns the full buffer length, so a mismatch counts as maximal difference and is never skipped. For the region, I take a margin m of 0.03·width clamped to 18 to 42. The left edge is m plus the sidebar width, 0.23·width clamped to 220 to 330, plus 20. I loop from m to height − m vertically and from that left edge to width − m horizontally. These numbers have to match how the launcher lays out its sidebar and margins, so I still need to check them against the layout code. If the layout changes, this helper has to change with it. std::clamp needs the algorithm header. I'll require more than 500 differing pixels rather than just a non-zero count, so that a page counts as different only when a real block of content changes.

A threshold only means something if the baseline is clean. So the grabber takes a second grab 400 ms after the first, on the same page, while the logo keeps turning, and the test expects a panel difference of exactly zero. This pins down that the region really excludes everything that animates. If something in the panel ever starts to animate, or the margins drift so the region takes in part of the sidebar, this check fails loudly. Without it, the page checks could quietly go back to measuring the logo.

The other half concerns the window hand-over. Platform initialisation now turns off SDL's framebuffer acceleration hint. Without that, SDL backs the software renderer's framebuffer with an OpenGL texture and recreates the window without its Vulkan flag. That causes a blink at start and a second recreation when the game takes over. After run_launcher returns and the grabber joins, but before platform shutdown, the test should check that the window still carries SDL_WINDOW_VULKAN. It should also check that prepare_window_for_game returns the same window pointer. Both checks must come before shutdown, because shutdown tears the window down.

The rest stays as it is: the quit result, the remembered ROM path, the copied cartridge file, the five pages and the per-page PNG artifacts. Each page is compared against the first shot for page 1 and against the page before it after that, now through the panel count instead of full-buffer inequality. The comment above the loop should say why only the panel is compared, so the narrower check isn't later mistaken for a weaker one.